Saving a month of a plant's statements as PDFs in the statement window blocks the console for a second or two while the files are written. The writing should happen in the background so the window stays responsive. When it fails partway, for example because the chosen folder cannot be created, the user should get an error that says how many statements were saved and why it stopped.

Right now pdf_btnClick writes every statement and the summary inside guarded() on the GUI thread, counting into `written`. If something throws, guarded shows its own message, and afterward we show a plain information box saying "거래명세서 %1건만 저장했습니다." with no reason attached. With many statements this freezes the window. I want to move the loop onto the window's worker_ through ask<Written>, with a small result struct that holds the count and a failure message. The lambda must not touch members off-thread, so I copy statements_, checks_ and a statement_report::Heading built from plant_, shown_first_ and shown_last_. Inside the lambda I catch ActionError and store its message. Back on the window thread, success keeps the existing information text. A partial failure becomes prompter->error with the count and the reason on a second line. A DbError from the worker gets its own error message. I disable pdf_btn while the job runs and re-enable it in both callbacks, so a second click can't start an overlapping run.

The test has to change too. The prompt now comes back asynchronously, so it should wait with QTRY_COMPARE on prompter.shown before counting files. It should also pin the failure path: it creates a plain file, points ask_folder at a folder beneath that file, and expects the second prompt to start with "거래명세서 0건만 저장했습니다."